The wizard forms (select folder, select target, report) each take the whole application form set and reach into sibling forms, for example reading another form's file entries or selected folder. This ties the wizard code to the app layer and to each other. Forms should depend only on a narrow host interface so the wizard can be built and tested without the full application.

Right now TSelectFolderForm holds a TFormSet& and, in btnNextClick, passes forms_.SelectFilesForm->Entries() to the flow. That forces it to include app/FormSetUnit.h and wizard/SelectFilesUnit.h just to read a sibling's data. TSelectTargetForm does the same with forms_.SelectFolderForm->SelectedFolder(). TReportForm also takes TFormSet&. The cause is that the forms see the concrete form set rather than an abstraction of what they need. I plan to give each form a stampwise::WizardHost& with Flow(), Job(), Boxes(), FileEntries() and SelectedFolder(), so that no form reaches into another.

I am choosing a host interface rather than passing the entries in through the constructor. The values change at click time, so they have to be read lazily. Moving WizardLookUnit and ShellTreeUnit under widgets/ and MessageBoxes under job/ keeps the include graph layered. The report header forward-declares the class inside namespace stampwise. Whatever builds these forms, probably TFormSet itself, needs to implement or provide WizardHost. Tests should check that Next hands the flow exactly the host's file entries, and that the same-folder notice still fires using the host's SelectedFolder.